The key-derivation test table carries a "4096 rounds" row whose coverage is already supplied by the "two blocks" row, which also runs 4096 rounds. Each remaining row should pin something distinct, so the table stays lean and easy to read.

The data function today lists three TarnwickSha1 cases. "one round" pins the base derivation, where there is no chaining yet. "4096 rounds" uses password "password" and salt "salt" at 4096 iterations. "two blocks" uses a longer password and salt, also at 4096 iterations, and its output runs into a second block that is cut short. The 4096-round row therefore only repeats the iteration count. The two-block row already runs the long iteration chain, and it runs it for both blocks. I could instead drop the two-block row, but it covers strictly more: the block counter and the truncated final block on top of the iterations.

I am not lowering the round count or adding new vectors, because I would have to be sure of the expected keys. The test body reads the same columns as before, so nothing else in the file needs to change. What still has to hold is the base case ("one round") and many rounds across two blocks with a truncated tail ("two blocks").